While cards are being dragged, the table holds the mouse, but Button8 can still be pressed from the keyboard. Pressing it then can end the game while cards are still lifted. Button8 should do nothing until the drag is released, so no lifted cards are left in limbo.

Button8Click currently goes straight into its game-specific logic. For games like 431 it checks UndoFlag, StockCount and PassCount and can finish the round or set GameOver. It never looks at DragActive. The mouse can't reach the button during a drag because the table has it captured. Keyboard activation still gets through, though, and ending the game then leaves cards in the lift buffer. The simplest fix is an early return at the top of Button8Click when DragActive is set. Cancelling the drag or dropping the cards back would mean guessing where they belong. Separately, StartDeal should clear a drag whose release never arrived and free the sprite, so stale lifted cards don't carry into a new deal.

The test should pin down that with DragActive = 1 and the button enabled, clicking leaves GameOver at 0 and DragActive at 1 and opens no dialog. I'll set up a state that would otherwise act: RoundPhase 2, StockCount 0, PassCount 3. It should run across several game codes, 431, 404, 430 and 421, so every branch is covered by the guard.